When the relay program fails to start while the roof is closing, an error box appears at every reading. The program is retried each poll, so the window fills with identical boxes. The failure should be shown once per closing, while still being logged at every attempt.

Right now evaluateReading hands the outcome to CarryOutReading and then calls showError for every entry in effects.Errors. It also enables ButtonDesarmRain from outcome.RelaySignalled. The relay program is tried again at each reading until it starts. So one persistent failure, like a missing executable, puts up a box on every poll. I want the evaluator to remember, across readings, whether this closing's program attempt has already been reported. That state belongs in m_evaluator, not the form. The form reports whether the program was tried (effects.ProgramTried) and whether it succeeded (effects.ProgramError empty). relayProgramTried decides if this is the first failure worth a box, and showBox shows it. Logging each attempt still happens in the effects code.

The disarm button should follow the evaluator's lasting relaySignalled() state, not the per-reading outcome flag. A reading that does not re-signal should not grey it out mid-closing. Edge cases to cover: a retry that succeeds after an earlier failure, and a new closing re-arming the one-shot report. Tests should pin down that a single box appears over repeated failures in one closing, that it comes back for the next closing, and that the button stays enabled between signals.